The simulated display never answers an app's request to turn the spotlight on or off, so the spotlight path cannot be exercised against it. It should answer the connected app's requests, and a key should let whoever runs it switch the answer between confirming, refusing and staying silent.

Right now the SimulatedDisplay constructor sets up mirroring and a handler that stops streaming when the connection ends, and nothing listens for spotlight switches. I'm adding a DisplaySpotlight member built beside the mirroring. It gets the display and app, the configured answer from options_.spotlight, and options_.log, so the reply shows up in the log next to the input lines. It only answers when the requesting host is the connected one, which I check through session_->isConnectedHost. Deciding this with the session, which already knows the connection, is better than having the spotlight track hosts itself, because a stray or stale app then gets no reply.

The key handler needs to reach the spotlight, so SimulatedDisplay needs a spotlight() accessor. The 's' key cycles confirm, then refuse, then silent. The options also need a spotlight field, which I still need to check where it is parsed. The test sends "on", presses 's', and sends "on" again. It expects the app to hear "on" and then "off", and the log to read "spotlight on asked: answered off".